Today, when the library reports an error for a single element of a vectorized property-set call, the whole MATLAB call fails, and every other element's results are lost with it. Users want to pass 'OnError', 'nan' so that failed elements come back as NaN in every output while the rest are computed, and the call ends with a warning that counts the failures.

Right now RunPropertySet checks the input count and the output count, then hands the element loop the outputs: the value array, the property pointers and the step. After each element the library's error check throws, so one bad element ends the call. The option belongs in the shared input check. It has to read the trailing 'OnError' and return the mode, so this driver replaces its input-count call with CheckInputs and keeps the mode. The other drivers get the same treatment. The driver signature now takes a FailedElements that Serve owns and turns into a warning afterwards.

Here I set failed.of to shape.count, and I pass FailedIn(mode, failed) as the fourth field of Outputs. In Stop mode that is null, so the old throwing path is unchanged. In Nan mode the error handler writes NaN at result[k] and at properties[j][k*step] for every property. The scratch buffers used when there are no outputs still need to hold valid pointers. A test should cover a failing element in the middle: it becomes NaN in all 15 outputs, and its neighbours keep their values. The warning's count, total and first index, counted from 1, should match.